The test suite has grown pairs of tests that each set up the same fixture and file and check two sides of one behaviour. For TIniDBase lookups, a successful GetRecord and a failed GetRecord live in separate tests that repeat the same setup. Fold them into one test, without losing any check, so the suite stays shorter and easier to read.

Right now GetRecordReturnsTheKeyAsPassed writes ExampleFile and checks that looking up "ALICE BROWN" returns that name and "555-0101". FailedGetLeavesTheRecordUntouched writes the same file again, fills a record with MakeCallerRecord("keep", "me"), and expects "Nobody" to throw ERecordNotFound with code -7008 and leave the fields alone. Both tests start from the same file, and the second only needs a record that already holds known values. So I can merge them: after the successful lookup, assign the keep/me record into the same variable, then run the failing lookup on it.

Reassigning the record matters. Without it, the untouched-check would compare against "ALICE BROWN" data and could not tell a real no-op from a copy of the earlier result. The new test name should cover both halves. The test still has to pin down the -7008 code and that both fields stay unchanged. The same tidy-up runs through the other test files, where duplicated setup moves into shared helpers.